The finiteness check on recorded strokes builds a complete copy of the recorded entity list, including the mirror images, just to read their values once and then discard it. It should give exactly the same answer without constructing and throwing away that intermediate list.

Today recordedFinite calls recordedStrokes, which allocates a fresh StrokeList holding every recorded stroke, one entry per drawn side. It then walks each stroke's valueCount values and returns false at the first one recordedValue reports as not finite. The header is gaining a forEachRecorded template that passes each recorded side to a callable in drawing order. recordedStrokes becomes a thin wrapper around it, and the DXF writer and drawing builder move to it as well. I'll follow the same pattern here so the check walks the strokes without the list.

A callback can't return early, so I'll carry a bool that is cleared on the first non-finite value. Short-circuiting the && skips recordedValue once the flag is false, but the walk and the mirroring still go on to the end. That's acceptable, since this check only fails in a rare case. A test should pin down true for an empty list, false when only a mirrored side holds a non-finite value, and agreement with the old result on ordinary passes.